The device diagnosis still knows about network ports itself. It has its own network fields and its own network constructor, and the device survey tells network addresses apart by their shape. As a result, each new port kind would mean another special case in the diagnosis and in the survey. The wanted outcome is that each port kind states its own condition and wording, so the diagnosis and the survey treat every kind the same way. The messages users see for network ports must not change.

Today DeviceDiagnosis carries a `network` flag and an optional NetFailure, and it has `ofNetwork`, which reads the last connect from OpenRecord and maps PortNotFound to Missing, PortInUse to Held, and everything else to Unusable. `explanation()` and `summary()` then branch on those fields. As a result, the diagnosis has to include comport.h and depends on NetFailure. surveyDevices detects network ports with `NetAddress::looksLikeOne` and calls `ofNetwork` directly, even though NetKind already has a `diagnose` override. I want to move that mapping into NetKind as a static `diagnosis`, which `diagnose` forwards to. The diagnosis struct keeps only two plain strings, kindDetail and kindSummary, and `explanation()` and `summary()` return them when they are non-empty. I prefer this over a virtual hook inside the diagnosis, because the struct stays plain data and the texts are fixed at the moment the kind builds it.

There are some edge cases. For a port that was never probed and for one that connected fine, the old code built the detail text on the fly from the network texts. Now the kind has to set kindDetail in both cases and leave kindSummary empty, so that the generic state summary still applies. Only a real failure sets both strings. surveyDevices needs a PortKinds argument so it can route each numbered name through its kind. Callers of surveyDevices will probably need updating. Tests should pin down each state with its detail and summary text for a network address, and check that serial devices are unaffected.